Plug-in calls are moving onto the declared command-argument machinery, and their arguments need a lenient kind. An absent, null or wrongly typed value should read as empty rather than fail. The help text that lists each command's arguments should show these loosely read arguments correctly, with their type and marked as optional.

This file builds the help text for commands. It has its own local is_optional helper that lists the four Opt* types. arg_type_text maps each ArgType to "string", "boolean", "integer" or "string[]". The enum is gaining LooseString and LooseInt. Without handling them, arg_type_text falls through to "value" and arg_key_text drops the "?" suffix, so a plug-in argument that is never required would look required in the help. The decoder is also getting a shared optional_arg_type that counts the Loose kinds as optional. I'll call that instead of keeping a second copy of the list. Two hand-kept lists would drift the next time a type is added.

LooseString reads as "string". LooseInt reads as "integer", even though it decodes to a signed value while U64 is unsigned. The help only needs the broad JSON kind. The compiler's switch warning should catch any case left out. A test should check that a command with Loose arguments shows key? with the matching type text. That probably needs a look in the existing help tests.